The table manager does not reliably report two kinds of failure. When an old table stored in the 159-field format cannot be rewritten in the new format (for example on a full disk), the user should see a warning naming the table and suggesting a check for read-only files or folders, and the table should not open. When a new table cannot be created (for example because a folder already has its name), the user should see an error saying so, and nothing should open. In both cases the manager should stay open so the user can fix the cause and try again.

The manager tests already cover the happy paths. Picking an old-format table converts it and opens it, and `old.insert(16, old[6])` then builds the expected converted fields. Typing a name in `TxtNomTable` creates and opens a new table. What no test pins down is what the user sees when the conversion or the creation fails at the file level. I want both failures reported in plain French through the messages hook, each with the right severity, and without a half-done table ending up in `h.opened`.

For the conversion case, I select `Zeste.krv` and click `OKButton` while a `SizeLimit` of 100 is in scope. That helper is meant to stand in for a full disk, though exactly how it limits writes is something I still need to confirm. The last text must read "La table « Zeste.krv » est enregistrée dans l'ancien format à 159 champs et n'a pas pu être convertie…" and carry a Warning icon. `h.opened` must still hold one entry, and the form must remain visible. Once the limit leaves scope, the same click has to succeed and bring `opened` to two. That check shows the failed attempt did not damage the file or the manager's state. I keep the limit in its own block so it cannot leak into that retry.

For creation, a directory called `Plein.krv` placed in the test folder blocks the file without any special filesystem setup. That is simpler and more portable than changing permissions. Typing "Plein" and confirming must produce a message with a Critical icon saying the table "n'a pas pu être créée", with the advice about a read-only application folder. `opened` must stay at two and the form must stay shown. I treat the two cases differently on purpose: an old table that fails to convert is still intact on disk, so a warning fits, while a failed creation leaves the user with nothing, so it is an error.

While I am in this file, the layout check reads `manager_layout.txt` by hand: it decodes the bytes, splits on newlines, and drops empty and `#` lines. I will replace that with `testutil::dataLines`, which probably performs the same filtering. I still need to check that the helper exists, or add it there, so other tests can share it.